When a run hands its hits to a drain, as the console tool does when it writes hits out, each file's hits are still built as full records in the hit list and only then turned into output lines. That costs an allocation per hit and keeps two paths: lines prepared on the searching thread, or records handed over raw. The drain should instead receive each file's lines, prepared as the hits are found, so that a drained run builds no records at all. Files must still reach the drain one by one, in walk order.

Today, after a file is searched, `PrepareRecords` lets the drain turn the file's hit list into `item.prepared` on the searching thread. Later `ReportFileSearched`, in the branch that counts a file with hits, calls `DrainFile`. That passes the prepared text when `prepared->count > 0`. Otherwise it passes the hit list itself through `Take`. So every hit still becomes a `GrepInfo` first. `ReportFileSearched` also carries an optional pointer that defaults to null, just to support that fallback.

I am moving the preparing into the search. The drain gets each hit line as it is found, through a per-line prepare, and appends it to the file's `PreparedRecords`. By the time the walk takes an item, `item.prepared` already holds the file's lines and their count. With that in place, `PrepareRecords` and `DrainFile` have nothing left to do. `ReportFileSearched` takes the lines by reference with no default. With a drain, it adds `lines.count` to `recordsDrained` and calls `TakePrepared`. I considered keeping the `Take` fallback, but that would keep records alive only for a path nothing uses any more. Any other caller that relied on the null default has to pass lines now, which still needs a look. The header comments on `WalkItem::prepared` and `ReportFileSearched` need rewording too. The failed-read and out-of-memory cases stay as they are: a file with `records < 0` is never drained.

The walk test's `KeptLines` drain should move to a shared test header so the search tests can use it too. Its three drain kinds collapse to two: kept, or drained. Because the lines now come straight from the search, they carry the file's path as the walk wrote it, not a trimmed name. The test should pin down that the lines arrive in walk order, one batch per file, so two batches here. It should also check the record count of 3, and that a drained run leaves the hit list empty, on one thread and on three.